Per-residue squared deviations still launch a whole block for every residue in every frame. With thousands of tiny residues, such as three-atom waters beside one large protein, nearly all threads sit idle. They should pack small residues into shared blocks the way the grouped sums already do.

In grouped_slabs the launch shape is computed inline. The team size is groups.team when that is nonzero; otherwise it is max(group_block(groups.max_len), 4). block.x is then max(group_block(team * n), team). grid.x is n divided by block.x / team, rounded up, and grid.y is nf. rmsd_per_res_accum in the other file does none of this. It launches a one-wide grid with nf in y and one block per group in z, each block sized by group_block(max_len) threads. A single long residue therefore forces that width onto every water. Rather than copy the team arithmetic a second time, I will move it into one frame::team_shape(groups, n, nf) helper that returns team, grid and block. Both callers then size their launches identically and cannot drift apart. Here, shared memory stays n_sums * block.x * 4.

The per-residue kernel has to take the team width in place of max_len. It also needs block.x * 4 bytes of shared memory, and it must still add within a team in a fixed order, with no atomics. Empty residues must come out exactly zero. A test should mix 20,000 three-atom residues with one 3,000-atom residue and one empty residue, using a rotation and off-origin centres, over two frames. It should check a sample of sums against a double-precision host sum to within 1e-5, and check that the empty residue gives 0. It should also pin exactly one launch with block.x of 256, grid.x of (ng + 63) / 64 and grid.z of 1.